Every page of a report lays out its texts from scratch, and nothing lays out text carries over from one page to the next on the same printer or PDF. Laid-out text should persist across all pages of one device, both when printing and when writing a PDF page by page.

Today `paintPage` takes only the painter, the page's items and `dotsPerMm`, so every call starts with no memory of what earlier pages laid out. `paint` loops over the document's pages on one device. `PdfPages` paints each page as it is added and keeps only the writer, painter, open flag, page count and resolution. Since the resolution is fixed for a device, text laid out on one page is probably still valid on the next. Neither caller has anywhere to keep it, so that work is thrown away between pages.

I'll add a `TextRuns` object, from the new `reports/text_runs.h`, that the caller owns and passes by reference into `paintPage`. A hidden static cache inside `paintPage` would wrongly mix layouts between devices with different resolutions. Keeping it per device ties its lifetime to one paint run. `paint` probably creates a local one for its page loop. `PdfPages` gets a `texts_` member so the state survives between its add-page calls. Every caller of `paintPage` has to be updated to pass the new argument. A test should paint a multi-page document through both `paint` and `PdfPages` and check that the output matches what per-page painting gives.